The test that checks a file owned by someone else is not taken over drops to the nobody user and switches back to root only if the save step returns normally. If it exits early, every later test in the run executes as nobody and fails for misleading reasons. Root privileges must come back on every exit path.

Today otherOwnerIsNotTakenOver calls seteuid(kNobody), runs saveNewPeriod through appErrorText, and then calls seteuid(0) as a separate statement. Anything that leaves that middle step by another route skips the restore. An exception that appErrorText does not catch is the likely case. The test framework then probably records the failure and moves on, and the following tests run with the wrong effective user. I could wrap the call in try/catch and rethrow, but a qScopeGuard that calls seteuid(0) is shorter and covers every exit.

I open the guard only after the switch to nobody succeeds. If that QVERIFY fails, the test returns before any guard exists, and there is nothing to undo. A QVERIFY inside the guard's lambda only returns from the lambda, but it still records a failed restore. I declare error before a small inner block so the guard fires at the end of that block. The QCOMPARE calls and readBytes then run as root again, just as they do now. The expected message text and kBefore stay the same, so the assertions themselves do not change.